zorveka-run computes only one day and one risk type per start. Filling in a week, or all three risk types for a day, means scripting many starts, each with its own logon, and nothing shows which ones failed. Users want one start to take several days, as a range or a list, and several risk types such as `--risk 0,1,2`. They also want an optional per-run summary file that a later start can pick up with `--resume`. A mistyped, reversed or overlapping day list, or an option that has no meaning for a batch, must fail as a usage error before any run begins.

Today the command line takes one `--day DD.MM.YYYY` and one `--risk 0|1|2`, which `ParseRiskType` checks as a single character. `--days` exists, but only as the journal's count of days (`--days N`, parsed by `ParseDays`). `Run` logs on and then does exactly one day and risk type, or the read-only journal and compare paths. A batch has to reuse that start and that logon. So the parser has to know about a list of days and a list of risk types, and the runner has to ask one question: is this a batch?

I plan to keep the single run's fields as they are. `RiskType` stays and takes the first entry of a new `RiskTypes` list. `Days` holds the expanded days when `--days` is a day spec, and is empty when `--day` is given. Whether a start is a batch becomes a small predicate, `IsDayBatch`, that `Run` checks right after logon. A batch is any start with `--days`, or with `--day` plus more than one risk type, `--summary` or `--resume`. A plain `--day X --risk 1` must still be an ordinary single run. I prefer this to a separate binary or an outer script, because the scheduler already starts zorveka-run with these arguments and one logon covers the whole batch.

The day spec is a comma-separated mix of single days and `A..B` ranges. It expands in date order no matter how it was typed, so `04.11,01.11..02.11` becomes 01, 02, 04. Risk types are sorted the same way, so `2,0` becomes 0, 2. The edge cases I want to reject are a reversed range, an empty element (`,,` or a trailing comma), an open range `A..`, and overlaps such as a range followed by a day inside it. An impossible date like 31.11 must also fail, and so must a duplicate risk type or a 3. For that, `ParseDay` and `ParseRiskType` need to be reachable outside their anonymous namespace. Leap days such as 29.02.2028 must work. A bare number like `7` given to `--days` outside `--journal` is a usage error, not a journal count.

Options that make no sense in a batch should fail up front. That covers `--days` together with `--day`, a batch without `--risk`, `--resume` without `--summary`, and `--stats`, `--export` or `--compare` combined with a batch. `--resume` given to the journal is also an error. `--summary` needs a value, so it joins `kOptionsWithValue`. `--stop-on-error` and `--resume` are flags. The usage text needs a line for the new form.

Outside the parser, the batch itself probably lives in a new runner that `Run` hands off to. It writes the summary CSV with the day, risk type, outcome, rows and seconds. The console labels probably need to capture the result's row count as well as the source count, so each summary line can report it. Those parts get end-to-end coverage in the process test over the demo database, with the summary file read back.

Here the test should be table-driven over whole command lines. For each valid case it compares the formatted days, `RiskTypes`, `RiskType` against the first risk, and `IsDayBatch`. For each invalid case it expects `EUsageError`. Each case gets a trace of its extra arguments so a failure names its line. Formatting the days with `FormatDayMonthYear` keeps the expected values readable and checks the expansion against the calendar, not against raw numbers.